The document's "a custom column transformation is applied" state is kept as a three-valued integer (-1, 1) that every reader compares against 1. That is really a yes/no fact, and the odd encoding makes the editing and command-enabling checks harder to read and easy to get wrong. Store and test it as a plain boolean everywhere, with no change in behaviour.

Right now CVantrelDoc holds a CTriState transformationState. It is reset to -1 in ResetFileState and set to 1 by OnCustomAddRecordId and OnCustomCaseTransform. Every consumer then asks "value != 1" or "== 1": CanStartCellEdit, DocCommandFacts::Editable, the ID_EDIT_ADDROW_BELOW case, and GetViewCommandState's editable flag and undo branch. DocCommandFacts copies it as an int32_t whose comment already says it is 1 while a transformation is applied. Only two states ever occur, so I'm replacing it with a bool, transformationShown, defaulting to false. I'm adding a comment on the member saying that editing is off while it is set. I prefer this to keeping the tri-state and wrapping it in a helper, because the third value carries no meaning here.

Each comparison has to become a direct boolean test, and I want the truth value preserved exactly: "!= 1" becomes "!transformationShown" and "== 1" becomes "transformationShown". TakeCommandFacts needs to copy the new field. The tests need updating too. That covers the view-command test fixtures here, which set the state on the "record id" scenario and the undo-under-a-case-column case, plus the document, save and column-undo tests. Together they should pin down that a new or reset document reports false, that adding a record-ID or case column sets it, and that undoing the last transformation clears it again.